When the tool is told to end while a calibration screen is up, or still coming up, there is no way to close that screen's event loop from another thread. The screen keeps waiting. The run should end as cancelled, as with Escape, and write nothing. A cancel that comes in while the window is still being created must not be lost.

Today the event loop in EventMessageLoop ends only on three things: the finish key press, Escape, or a lost display connection. Escape and a lost display each set m_Quit, m_Cancelled and m_Done by hand. So another thread has no way to cancel. I'll add an atomic request flag, set by a cancel call. That call then wakes the loop with an Expose, sent under m_WindowMutex. This is the pattern the timer thread already uses, so the connection cannot close during the send. The loop tests the flag before every wait and after every event. The cancel should win even over a finish key that arrives with it. The three cancel paths will share one helper.

The hard case is a cancel that lands while CreatWindow is still running. In that state m_WindowUp is still 0, so no wake is sent. In DoCalibration, m_WindowUp is stored without the lock right now. I need to set it under m_WindowMutex, and InitMembers must clear the new flag. Under the lock, the cancel either sees the window up and sends the wake, or it sets the flag before the loop's first test. Tests should pin down a cancel before the window is up, a cancel during the wait, a cancel after the loop has ended (a no-op), and a cancel racing a finish key.